The parameter-binding routine that turns a QVariant into an ODBC input parameter is hard to read and risky to extend. Every type branch repeats the same four or five assignments of C type, SQL type, column size and buffer. The text branch quietly relies on defaults declared at the top instead of stating its types. A digits variable is never anything but zero. I want the branch bodies reduced to one clear statement of what each type binds as, with the text case explicit. Bound behaviour for every type and for NULL must stay exactly as it is.

Right now bindParameter declares cType, sqlType, columnSize, digits, buffer and bufferLength up front, with defaults of SQL_C_WCHAR, SQL_WVARCHAR, 1, 0, nullptr and 0. Each case of the switch then overwrites most of them by hand. The LongLong/ULongLong branch sets SQL_C_SBIGINT, SQL_BIGINT, 19 and the address of bound.integer. Double sets SQL_C_DOUBLE, SQL_DOUBLE, 15 and &bound.real. QDateTime fills bound.timestamp and sets the timestamp types with size 19. QByteArray and the default string branch both store into bound.data and then set the column size, buffer, bufferLength and indicator the same way. The string branch never assigns cType or sqlType at all. It works only because the defaults happen to be the wide-character types. digits is passed to SQLBindParameter but nothing ever changes it from zero.

None of this is a bug in behaviour. The problem is the shape of the code. Adding a type means copying the pattern and hoping no field is forgotten. A reader also has to scroll up to learn what the string branch binds as. The two variable-length branches duplicate a subtle rule: column size is the length in characters or bytes, clamped to at least 1, while bufferLength and the indicator are both the byte size of bound.data.

I plan two small local lambdas that capture by reference. A describe helper takes the C type, SQL type, column size and buffer pointer and assigns all four. A variable helper handles the text and bytes cases. It takes the C type, the SQL type and a unit count, calls describe with max(1, units) and bound.data.data(), and sets bufferLength and bound.indicator to the size of bound.data. The caller passes units because only the caller knows whether the count is characters or bytes: text.size() for strings, bound.data.size() for byte arrays. A short comment states that. I prefer lambdas to a table or a separate struct. The switch still has to compute each value into its own member of bound, so a table would only move the duplication around. Free functions would need half a dozen out-parameters.

digits goes away, and SQLBindParameter receives a literal 0. That keeps the value it always had. The string branch now passes SQL_C_WCHAR and SQL_WVARCHAR itself rather than leaning on the defaults. The defaults stay, because the NULL path still binds with them: WCHAR/WVARCHAR, size 1, a null buffer, length 0 and SQL_NULL_DATA in the indicator. The QDateTime branch is tidied into separate QDate and QTime locals. It still leaves the fraction at 0, so sub-second precision is dropped exactly as before. Doing so calls value.toDateTime() twice, which is cheap but worth knowing about.

There are a few edge cases to watch. An empty string or empty byte array must still report a column size of 1 with a zero-length buffer and indicator 0, and max(1, units) preserves that. For strings the byte length is twice the UTF-16 unit count. Column size must stay in characters, not bytes, and passing text.size() keeps that distinction. Any other case labels before LongLong probably fall through into the same body, and I should check they are unaffected.

Other files probably need nothing, since the function signature is unchanged. A test should bind each kind of value and read it back: NULL, a 64-bit integer, a double, a QDateTime with non-zero seconds, a non-empty and an empty QByteArray, and non-ASCII and empty QStrings. It should confirm the round-tripped values and NULL-ness are identical to before the refactor.